Some dialog labels cut off the bottoms of their letters. On the upgrade-failure, unknown-device and unknown-device choice pages, the 22 px question text clips its descenders. The screenshot test still passes, because it only checks that the text fits horizontally. That test should catch any text whose drawn ink falls outside the label's or button's contents area, vertically as well as horizontally. Those labels should then get enough height to show their text in full. Without this, clipped text ships unnoticed, and the layout test gives false confidence.

Today `inkFits` takes only a width. It builds a `QFontMetrics`, works out a horizontal origin from the advance and the alignment, shifts `boundingRect(text)` by that origin, and checks that the ink's left and right edges lie inside the width. It never looks at the vertical position, so a label that is too short for its font's descenders passes. The `screenshots` test feeds it `contentsRect().width()` for every QLabel and QPushButton with text. That is why the three question labels at 22 px height were never flagged.

I could extend the metrics approach by also working out a vertical origin for AlignVCenter and checking the bounding rect's top and bottom. But font metrics bounding rects are approximate. The real question is what the widget actually paints, and how Qt centres text vertically depends on line height, ascent and leading. That gets easy to model wrongly. It is more faithful to paint the text. I make a transparent ARGB canvas, padded on every side by a margin of the room's height plus 8, so overflow has somewhere to land. I draw the text with the widget's alignment, plus AlignVCenter and TextDontClip, into the room's rect placed at that margin. Then I scan for opaque pixels outside the room. The signature changes to take a QSize, and the failure message reports width and height.

Antialiasing is the edge case. A faint edge pixel can spill one pixel past the boundary even when the text fits visually. So I grow the allowed rect by one pixel on each side and ignore pixels with alpha at or below 96. Anything stronger outside that rect counts as cut-off ink. Scanning the whole padded canvas pixel by pixel is slow in principle, but these rooms are small and the test runs over a modest set of widgets.

Once the test is stricter, the three labels lb_Upg_Notice_2, lb_Unknown_dev and lb_UnknownDev_Chose must grow from 22 to 32 px tall. They move up 5 px so they stay centred on the same line. The forms geometry expectations need updating to match, and the .ui forms probably need the same change. The test should pin down that each label's and button's painted text stays within its contents both horizontally and vertically.